Several test waits, including the two in the results prefetch test, give up after a hard-coded 5000 ms. On a slow or busy machine they can time out before the work is done and fail spuriously. Every such wait should share one suite-wide, generous timeout.

In the prefetch test, `waitForBatches` and `waitForSettled` call `QTest::qWaitFor` with a literal 5000 ms. Elsewhere the waits use 5000, 10000 or 20000, picked per call. The suite already has a `waitFor` helper that takes an optional timeout, and the settings tests call it without one. So I am replacing these raw `qWaitFor` calls with `waitFor` and dropping the literal, so the default applies. That way the limit is tuned in one place instead of a number going stale in each test. Where a file uses `qWaitFor` directly without going through the helper, such as the notification and after-paint tests, I am raising the literal to 20000 to match.

The clock step driven by `advanceOnceSleeping` with `kDeferredDelayMs` stays as it is. Only how long we are willing to wait for batches or settled signals changes. I still need to check that `waitFor` is reachable from this fixture's includes. I also need to confirm it pumps events the way `qWaitFor` does, because the deferred waits depend on the event loop running. The assertions themselves do not change. A genuinely stuck prefetch should still fail, just later.